Copying a stored encrypted file over an existing encrypted file in the volume (the way cp does it: truncate, then write from offset 0) should leave the stored bytes exactly as they were, and plain bytes written into an emptied file should be encrypted once. That case needs fixing and pinning down in tests. While the copy-in test is being touched, its ways of copying should read as plain data rather than opaque callbacks, so a failing trace names the method clearly. Its long lines, and those in neighbouring tests, should be wrapped to the project's width.

The copy-in test currently builds a list of `Copier` entries, each a name plus a `std::function` that copies one path to another. `copiers()` takes a `source` argument it never uses. It loops over a table of name/size pairs, wraps each size vector in a lambda that calls `writeInChunks`, then adds a final lambda that runs dd with bs=1000. That is a lot of machinery for what is really "a list of write-size patterns, plus dd". When a check fails, all I get from the trace is the name, and finding out what the copy actually did means reading through a lambda.

The volume-side problem sits in `CipherFileIO::write`. Sniffing for a stored copy only starts when the content is `Unsettled` and the write is at offset 0. An encrypted file that cp has truncated down to just its header is still `Encrypted`. So writing a stored file into it never sniffs, and the incoming header gets encrypted as plain data. The fix treats `Encrypted` with `getSize() == 0` as new content too, and records in `sniffingFrom` what the file was. If the first bytes turn out to be plain, the content goes back to that. If they carry the signature, the old header is truncated away. The CipherFileIO unit test covers that path directly. This test file mainly needs to stay in step and stay readable.

For the test, I would rather describe each method as data than keep callbacks. A `CopyMethod` holds a name and a vector of write sizes, and an empty vector means "use dd". One `copyInto` function then dispatches: dd with bs=1000 when there are no sizes, otherwise `writeInChunks` over the file's contents. I could have kept the `std::function` and only tidied the table. But a plain struct lists every method in one brace initialiser with its name next to its sizes, and it drops the unused parameter. Using emptiness as the dd marker is a small convention, so a comment on the struct should say so. No real write pattern is empty, so it can't collide with one.

The sizes stay as they are: 1, 100, 511, 513, 700, 1000 and 4096. The random entry is still 64 sizes from a `mt19937` seeded with 21, each between 1 and 1500, so the sequence is reproducible. I'm renaming it "random writes" so it reads like the others. The header is probably 512 bytes, so 511 and 513 still straddle a boundary and 1 still exercises the smallest held-back case. With the lambdas gone, `<functional>` is no longer needed. I'm adding `<algorithm>` instead, probably because `writeInChunks` clamps each chunk with `std::min`. I'll also wrap the `writeInChunks` signature and the one-line loop body to the line width, matching the reformatting in the disk-limits and key-reload tests.

The test body keeps its shape. For each method it copies "stored" into a fresh `copyN.stored` and expects the stored bytes to be unchanged and the decrypted view to equal the plain source. It then copies "plain" and "short" in and expects a signature, a size of the source plus `kHeaderSize`, and correct contents. `SCOPED_TRACE(method.name)` keeps failures tied to a method. Since every target name is fresh, these files begin `Unsettled`. The emptied-encrypted-file route is pinned in the CipherFileIO test instead. There, a stored file is written in 700-byte pieces into a truncated encrypted file and must match byte for byte. After that, 300 plain bytes written into the same emptied file must give exactly one header (300 + 512 bytes) and load back intact.

One edge worth watching on the IO side is `storePending` failing after an `Encrypted` start. It truncates and starts afresh, so `sniffingFrom` must be reset to `Unsettled`. Otherwise a later short write would revert to a stale `Encrypted` state on a file that no longer has a header.